When one graphics object serves as both a virtual object's source and its mask, replacing either role stops watching it entirely. If that object is then destroyed, the virtual object keeps a dangling reference. It should stay watched as long as it fills either role.

Right now `forgetSource` calls `m_source->removeInvalidateObserver(this)` unconditionally, and `forgetMask` does the same for `m_maskOwner`. That is fine while source and mask are distinct objects. When the same object holds both roles, dropping one role removes the only observer registration. This is probably a single registration, but that still needs a look. Take the case where b is the source and was the mask, and the mask is then switched to a. The mask path unregisters from b. When b is deleted, no invalidation reaches us, so `getSource()` keeps pointing at freed memory.

I'll add a small `unwatch` helper. Each forget path first clears its own field, and only then asks whether the other field still refers to the object; it unregisters only if neither does. That ordering matters. `forgetSource` should also erase the `lastRefresh()` entry after clearing `m_source`, and that erase stays unconditional. A test should set a as source and b as mask, make b the source, make a the mask, then delete b. It should expect the source to be null and the mask to still be a.